When a firmware write fails partway, the worker still reports the download as finished, just as it does after a good one. Nothing tells the user, or any code that asks, that the device now holds no usable firmware and will stay in its bootloader. There is also no way to end a download whose writer has stopped responding. And when a stop cuts a read-back short, it is reported as a mismatch.

A failed write should be announced before the download's end. It should stay reported until its device is unplugged or another device takes its place. A stopped read-back should report nothing.

Today `begin_download` only refuses when stopping and sets `downloading`, and `end_download` just clears it. `step_A5` calls `DFU::download_FW_to_device` and discards whatever happened, then always emits `sig_FwDownloaded`. So a write that left the device without a complete image looks the same as a good one. `step_A6` treats the read-back as a plain yes/no. Anything other than a match becomes `sig_FwUploadedDiffers`, including a read cut short by a stop. `report_discarded` likewise turns a discarded `UploadVerify` into a mismatch even while the program is stopping, when nobody is waiting for an answer.

The DFU layer needs to tell the worker more. The write call will return a result carrying whether the image was written, and I will pass it a guard that lets the worker end the writer. The verify call will return matches, differs or cancelled. In `step_A5`, a write that did not land records the serial it was aimed at and logs that the device stays in its bootloader. It then emits a new `sig_FwWriteFailed`, and only after that `sig_FwDownloaded`, so listeners learn of the failure before the download's end. A write that succeeded while a stop is pending gets a log line saying it was not verified. A cancelled read-back in `step_A6` ends the flow instead of claiming a difference.

The failure has to persist, so `end_download` takes the outcome and sets a `failure_outstanding` flag under the mutex. A public query reads that flag, since callers on other threads will want it. Clearing it is the subtle part. I follow the failed device through the ordinary scan rather than probing it, because scans already run. A listing that itself failed says nothing and is ignored. If the serial is listed, I remember that it was seen. If it is absent, I clear the failure only when it had been seen before, or when some other device is listed in its place. An empty listing straight after the write is probably just the device re-enumerating, and must not count as it going away. On clearing, I emit `sig_FwWriteFailureOver`.

`begin_download` rearms the guard, resets the flag under the lock and clears the remembered serial, because a new write decides afresh what the device holds. The serial is only touched from the worker's own flow, so I leave it outside the lock. The new `force_end_download` asks the guard to end the writer, but only while a download is running, and reports whether it did.

Elsewhere, the header needs the two signals, the guard and the new members. `std::any_of` needs `<algorithm>`. Debug tracing should name the new signals. The command runner must keep the writing child alive and quiet-tracked. A clock-driven progress bar should probably stop claiming "full" on its own, since a write can now end as a failure.

Tests should pin down four cases. A good write, and a device that resets before its last status, both count as written: no `FwWriteFailed`, and nothing outstanding. A write error emits `FwWriteFailed` immediately before `FwDownloaded`. The failure still stands after the device reconnects and is read again. It clears exactly once, with `FwWriteFailureOver`, when the device is unplugged or a different serial appears.